A single recipe form can't be printed on its own: only the sheet code knows how to size a form for a printer, from its millimetre dimensions at the device's resolution. Callers that want to print one form need that same sizing, truncated the same way, so the output matches.

The forms take their size from FormWidthMM and FormHeightMM. The sheet sizes its forms from these at the device's resolution, truncating to device units, and then draws them. Someone printing a single form has no helper for this. They would have to repeat the conversion themselves and could easily round where the sheet truncates. I'll add a free function next to TRecipe that takes the recipe and a const QPaintDevice. It computes the form width and height as millimetres times logicalDpiX or logicalDpiY, divided by 25.4 in long double, then cast to int. That truncates the way the sheet does. I'm not adding a constructor or a method that takes a QPainter, because Left and Top stay the caller's job before Draw. A forward declaration of QPaintDevice keeps the header light.

A test should pin down a 300 dpi QImage, set through dots-per-metre 11811, giving Width 1169 and Height 2480 for 99 × 210 mm. Those values do not tell truncation from rounding.